The supplier settlement engine still reports success as an integer (1 for success, -1 for failure) and keeps the reason in a separate lastError() string. It also uses its own period struct with a raw is_yearmonth field. Callers and tests have to remember to check both. The engine now works on the shared settlement period and returns a status that carries its own message. The collection tests need to express success and failure that way, so a failed read still stops the run and reports the database's error.

Today these collection tests build a SupPeriod from the fixture's period(), seed each SupResult with p.is_yearmonth, and assert that engine.collect or engine.compute returns 1, with engine.lastError() streamed as the message. The failed-read test expects -1 and then checks that lastError() is non-empty. The engine and fixture are moving to settle::Period and to a status return. After that, SupPeriod, the integer codes and lastError() are probably no longer available as these tests use them, so the tests have to follow.

I'll type the period as settle::Period, which is what the fixture's period() now returns. Each SupResult gets p.code() where it got is_yearmonth before. The success checks use ASSERT_OK on the returned status, since the fixture now pulls in the status assertion header. That is better than comparing against a magic 1 and streaming a second error source, because the status carries its own message when it fails. In the zero-price case loop and the per-supplier loop, the test must still stop on a failed collect or compute, or the row lookups and data() access afterwards would run on nothing. So these stay fatal ASSERTs, not EXPECTs.

For FailedReadStops, the fault injection on the third statement stays the same. I keep the returned status in a local and check both that it is not ok and that its message is not empty. That preserves the old contract of "fails, and says why". One result in that test is already built with a literal "202611" and needs no change. The later assertions on rows, layers and allotments are untouched, since only how the period is passed and how success is reported changes.